The command that corrects scans refuses to start when outputs would collide: two scans corrected into one file (d1/scan.xdi and d2/scan.xdi with --output-dir, or scan.xdi beside scan.csv), a correction overwriting another scan it was given (a.xdi with a_dtc.tsv), or -o naming the dead-time file or the recipe it reads. That check exists only inside this command, so other places that correct scans cannot refuse the same cases in the same words. The check should be shared, with the same cases and messages, and this command's behaviour should not change.

Today outputCollision computes each scan's output with outputOf and checks three things, in order, in one loop. It keys outputs with fileKey in a hash of earlier outputs to catch two scans sharing a file. It looks each output up in a second hash of the scans' own keys to catch a correction that would overwrite another named scan. It uses sameFile to compare each output against the dead-time path and the recipe path, skipping empty ones. It returns the first reason found, or an empty string, and fills outputs as it goes. All of it is tied to CorrectOptions, so no other correction path can use it.

I want the rule itself in one shared function, probably correctionOutputCollision next to the other correction code. It takes the scans, their outputs, and the inputs to protect as pairs of a label and a path. Here the pairs are "the dead-time file" with deadTimesPath and "the recipe" with recipePath. Passing labels this way, rather than CorrectOptions, lets a caller with different inputs reuse the check without knowing about this command. It also keeps the message wording in one place. I still need to check where the shared function is declared and that this file includes that header. Once outputCollision stops using the hash and sameFile, the QHash and samefile.h includes go.

One difference: outputs is now filled for every scan before the check, where the loop used to stop at the first collision. I should check that callers do not read outputs when a reason comes back. The shared function must keep the old order of checks and the exact messages. It must still skip empty input paths and key outputs by fileKey, so different spellings of one file still collide. Tests should cover:
- the d1/d2 pair with --output-dir
- scan.xdi beside scan.csv
- a.xdi with a_dtc.tsv
- -o naming the recipe and the dead-time file
- an empty dead-time path raising nothing
- each case reporting the same message as before